The --check command times each service and compares the times with --warning and --critical, but nothing shows whether mail actually gets delivered. I want an optional --round-trip for --check (and for the unattended run) that sends mail through the server to the given mailbox and reports how long delivery took. It should have its own limits, since delivery takes far longer than a service answering. Users should be able to write, for example, --warning 1,delivery=30. Contradictory or incomplete options should fail with a clear message rather than being silently accepted.

Today --warning and --critical each take one value. ParseCheckSeconds reads it and the result goes straight into Thresholds.Warning or Thresholds.Critical. Of the limits, CheckOptionsConflict only checks that the warning is below the critical. A round trip needs its own pair of limits, and I would rather extend these two flags than add four new ones. So each flag's value becomes a comma-separated list. A bare item sets the services limit, and an item starting with "delivery=" sets the delivery limit. Both are still read by ParseCheckSeconds, so the range and decimal rules stay the same.

The parser fills locals first and only writes to the caller's optionals once the whole list is good. That way a half-parsed value never leaks out. Because the loop runs while the position is at or below the text's size, an empty value, a trailing comma or a doubled comma each produce an empty item. ParseCheckSeconds should probably reject that. A bare "delivery=" gives an empty number and should fail the same way. Giving the same kind twice, as in "1,2" or two delivery items, is rejected rather than letting the last one win. The order of items does not matter.

In CheckOptionsConflict I add two rules. --round-trip without --mailbox is refused, because there is nowhere to deliver to. The delivery warning must also be below the delivery critical, and that message uses the delivery= form so the user sees it the way they wrote it. Elsewhere, the option table moves --warning and --critical to LIMITS and adds --round-trip. The usage line for Run pairs --round-trip with --dry-run as alternatives. The error text for a bad limit explains the new form. CheckThresholds gains DeliveryWarning and DeliveryCritical, and CheckOptions gains RoundTrip. The plugin performance data gets a delivery entry, and the judge rates the round trip against the delivery limits.

Tests should cover single, delivery-only and combined values in both orders. They should reject empty items, trailing commas, duplicates, a bare "delivery=" and out-of-range numbers, and check that a failed parse leaves the thresholds untouched. They should also assert both new conflict messages word for word.